When an Intel HEX file is refused, the only thing reported is a bare error word, with nothing about what was wrong or on which line. Start segment address (type 03) records are accepted even though no device uses them. They should be refused, and every refusal should name the line and the record type.

Right now ReadHex turns an unknown record type into QVR_PROG_FILE_FORMAT, and the caller gets nothing more. It also accepts type 3 and turns CS:IP into an entry address as cs*16+ip. Our devices never use that record, so type 3 should fall into the default refusal with the other unsupported types. I won't add new error words for these cases, because a fixed word cannot carry the line number or the type. Instead I'm adding a problem_ string to CImageFile with a Problem() accessor. It stays empty when a reader has nothing more to say than its error word. ReadHex counts each line it reads and formats the text when it hits an unsupported type.

The CImageFile object is local to LoadImageFile, so CProgrammerPacket has to copy the text into its own member and expose it. It must clear that member on each call so an old message doesn't carry over. GetImageFileSize probably parses the file as well, so I'll copy Problem() after it fails too. When the text is non-empty after ReadImageFile fails, I'll log it. The tests should pin down that type 3 now gives QVR_PROG_FILE_FORMAT, and that a data record followed by a type 3 record gives exactly "line 2: Intel HEX record type 03 is not supported". The type-2 test should drop its entry-address check.